Every place that records a guarantee charge (obciążenie) builds the entry header by hand: operation, date, time, user ID and user name. The copies have drifted in how they read the clock. All of them should fill this header the same way, so entries stay consistent.

Right now `Wpis` here, `Load::Entry` and the two charge paths in `Zatwierdzenie` each create a `host::TWpisGwarancja` and fill in the same header fields. They set `operacja` to `kObciazenie`, take the user ID and `GetNAZWA` from `UserInfo()`, and take the date and time from the clock. The clock use is not uniform. `Zatwierdzenie` takes one `Now()` and splits it into date and time. This file and `Load` call `Today()` and `Now().time()` separately. Two separate reads can fall on either side of midnight, which pairs one day's date with the next day's time.

I plan to add one host-level factory, `NoweObciazenie(user, clock)`, that returns a pre-filled charge entry. I want it to read `Now()` once. Each call site then keeps setting only its own fields (`kwota`, `obj_nr`, `obj_rodzaj`, `obj_id` and so on). I am passing the user and clock separately rather than `HostContext`, because `Load` and `Zatwierdzenie` hold `ctx_` while this code gets `ctx` as a parameter. Either would work, but the narrower arguments keep the helper easy to fake. A test should use a fixed clock and user and check that `operacja`, `data`, `czas`, `uzytkownik_id` and `uzytkownik_nazwa` are set. It should also check that `data` and `czas` come from the same instant.